Connections the node accepts on its local (shared-instance) socket are inherited by programs it starts, such as a pipe interface's command. Such a child keeps the connection open after the node closes it and could talk to the client. Accepted connections should be closed on exec.

Today the local server accepts clients but probably leaves the accepted descriptor without FD_CLOEXEC. Any exec the node performs afterwards, such as a pipe interface's command, then carries that connection into the child. The client doesn't see the close it expects, and the child holds a live channel to it. The RPC server has the same exposure for authenticated connections, so both accept paths need the flag set at accept time. Setting it atomically when accepting avoids a window in which a concurrent fork could see the descriptor; setting it with fcntl afterwards leaves that window open.

To check this I scan /proc/self/fd for non-listening sockets whose own address is the abstract name, and read their close-on-exec bit. The LocalServerTest case pins exactly one such connection with the flag set, after one connect and the handle being taken. The RPC test queues two clients so the second accept isn't left waiting for a third. The existing descriptor-release helper can reuse the same scan to wait for the connection to be gone.